The public function that turns the file-manager context-menu entry on and off carries a leading underscore. Its file-local helper uses camelCase. Both break the project's snake_case naming convention. The names should follow that convention, the continuation lines of the ternary should use the house indentation, and callers and tests should keep working unchanged in behaviour.

Today the velmora namespace exposes two overloads under an underscore-prefixed name. The one-argument overload forwards the running executable's path from QCoreApplication::applicationFilePath(). The two-argument one either adds a shell menu entry captioned "Convert with Velmora" or removes it, and writes any error through a camelCase helper in the anonymous namespace. Behaviour is fine; the problem is purely naming and formatting. I rename both overloads and the helper to snake_case without touching logic. I also reflow the ternary continuation to a plain four-space indent.

Both overloads must be renamed together, along with the header declarations and every caller. Those include the test's register/remove and hostile-path cases and the settings-page hooks. That hook member is itself called toggle_context_menu, so its lambda needs a look to make sure the call reaches the free function and not the member. Existing tests should pass unchanged. Registering twice should still be idempotent, and removing when nothing is registered should still succeed.